Saving a method to a slot and deleting a method by directory index only return whether the write or removal was accepted. The caller never learns whether the file actually reached the card. Callers of these command entry points need an optional completion signal that reports success or failure. When no card is present, that signal must report failure.

Today SaveMethodOfSlot and DeleteMethodOfIndex in this header take no completion argument. They answer 1 or 0 from SaveMethod or DeleteMethod, and 0 when files is null. File writes are now probably queued through a background writer, so the return value only says the work was handed off. CPanel's SaveCounters and SaveExistElements already gain a std::function<void(bool)> done that is forwarded to the file layer. The method commands should follow the same pattern. I add a trailing SaveDone parameter defaulting to nullptr, so existing callers compile unchanged.

In the implementation, a null file system must still call done(false) before returning 0. Otherwise a waiting caller would hang. In the normal path the callback moves into SaveMethod or DeleteMethod, which must accept it, and that still needs a look. A test should pin down three things: done(false) fires exactly once with no card, done reports the real outcome after a save or delete, and omitting done behaves as before.